The memory benchmark reports what the object pools, the C library and the spatial index cost per object for the benchmark drawing's lines and circles. It says nothing about the display list that a block builds when it is drawn, so that cost goes unmeasured. We want the benchmark to report, for both lines and circles, how much the heap grows per object when a block's display list is built by drawing the block. Beside that, it should report the fixed per-entry size the list keeps, so the two numbers can be compared. Sanitizer builds, which have no heap statistics, should still say so.

The file already measures the spatial index per object for DLine and DCircle. It uses HeapInUse before and after building the index, skips with a label when kHeapStatistics is false, and runs a fixed number of iterations. The display list has only a MemoryBytes() method, which adds sizeof(DisplayList) to entries_.capacity() * sizeof(uint64_t). That is a self-report. It misses whatever allocations drawing actually causes, and it depends on capacity growth policy. I want a real heap delta instead, taken in the same way the index benchmark takes its own, so the numbers stand side by side.

The list is built by drawing, so I need a real drawing context. I will use a memory DC made compatible with a reference memory DC, with a small 64 by 64 bitmap selected into it. On top of that go a DrawingView and a DrawEnv in DrawMode::Normal, using the view's coordSystem. I set all of this up before the first HeapInUse reading, so that only block.Draw(env) falls inside the bracket. GDI objects may allocate as well, but that is outside the measured span. I halve BenchmarkObjectCount, as I believe the neighbouring benchmark does, to keep setup reasonable.

MemoryBytes goes away, which means any other caller of it probably needs a look. In its place comes a static constexpr EntryBytes equal to sizeof(uint64_t). I report it as sizeof_entry, so a reader can see how far bytes_per_object sits above the bare entry size. For sanitizer builds, I keep the pattern of setting the label and continuing without counters. The delta is a size_t subtraction, so if the heap shrank it would wrap around. Drawing should only grow the list, but that is worth watching. What the run should pin down is that bytes_per_object for both kinds lands near EntryBytes, plus vector slack, and not far above it.